Each test program (the control, the updater, the store and the platform tests) carries its own copy of the same helpers: a temporary folder, reading and writing a whole text file, and pointing HOME and the XDG folders at a private place. The copies have drifted apart. One falls back to /tmp when it cannot make a folder, another throws, and their path types differ. Tests should share one set of these helpers, so that every program keeps the developer's own configuration out of reach in the same way and a fix lands everywhere at once.

Today the control's test support builds its private folders in a static object. MakeTempFolder calls mkdtemp and falls back to "/tmp" if that fails. PrivateUserFolders creates home, config, runtime, data and cache under that root and exports HOME, the XDG variables, LUMORA_REGISTRY_FILE, LUMORA_OPEN_URL_LOG and LUMORA_SYS_ROOT. It also unsets LUMORA_HOST_MAP. A kFoldersReady constant forces all of this to happen during static initialisation. The same file defines ReadText, WriteText and a TempFolder class. The updater, store and platform tests hold their own versions of those, and the platform tests use a separate home-isolating gtest environment.

I want the control to lean on the shared pieces instead. The generic work (user folders and XDG variables) belongs to the shared isolated-user-folders environment. What stays here is only what the control alone looks up through variables: the registry store, the URL log and the device tree. So I derive a small ControlUserFolders from the shared environment. Its SetUp calls the base first and then sets those three variables, and I register it with AddGlobalTestEnvironment. I could have kept the static object and only swapped in the shared helpers. But then the control would go on isolating folders its own way, which is the drift I want gone.

This moves the timing. The variables are now set when the global environment's SetUp runs, not before main. Anything that reads them during static initialisation or before RUN_ALL_TESTS would no longer see them, so I need to check the control's tests for that. The old code also unset LUMORA_HOST_MAP. I have to confirm the shared environment does the same, or keep that call here, because the fake safety service relies on a host map only while it runs. TestRoot now returns a std::string by value built from IsolatedUserFolders::Root() plus a trailing "/". Callers that held the old const reference need to still compile. OpenUrlLogPath keeps the same "opened.txt" name and is reused for the variable, so the two cannot disagree.

In the header, the ReadText, WriteText and TempFolder declarations go away in favour of the shared TempFolder and TextFile headers, and the comment is updated to say what the environment adds. The shared TempFolder's Path() carries a trailing "/" as a string. That matches the control's old one, but the updater used fs::path and the store used m_path, so their call sites change to string concatenation. Store code wraps Path() in a path where it needs one. The updater keeps a WriteText overload that takes a mode, layered on the shared one.

Tests should pin down a few things. HOME and the XDG variables point under TestRoot before the first test runs. The registry, URL log and sys root paths sit inside that root. A TempFolder is removed on destruction. WriteText followed by ReadText round-trips bytes, including into folders that do not exist yet.